The recent-files list is supposed to record every file a dialog hands to a command, whichever window asked. A file chosen through the save dialog that proposes a file name is probably not reliably noted today, so such files may be missing from the list. Each prompt wrapper also repeats a hand-written pass-through for every question, so any new kind of question has to be added to all of them by hand. All three file dialogs should feed the list, and every other question should pass through unchanged.

TRecentFiles derives straight from IUserPrompt and holds a reference, Next_. It hand-forwards MessageBox, InputBox, OpenWithDesktop, ProcessEvents and ShowError. Only OpenFile and SaveFile add anything: when the inner dialog returns a path, they call Note before returning it. It has no override of SaveFileNamed, which takes a suggested name. So a path chosen that way does not pass through Note here, and the list can miss it. TNoColumnPrompt follows the same boilerplate pattern with its own Inner_ reference.

Adding one more forwarding method to each wrapper would fix this case, but the next prompt method would bring the same gap back. I'd rather both wrappers derive from TForwardingPrompt, a base whose methods pass every call to the wrapped prompt, with Next() exposing that prompt. TRecentFiles then keeps just the three file-dialog overrides. Each calls the base version and notes a non-empty result. The hand-written forwarders and Next_ go away, and the constructor hands next to the base. TNoColumnPrompt keeps only its InputBox override that throws EColumnNotAnswered. Its destructor restores the prompt through SetPrompt(&Next()). The header comment should say that only the file dialogs' answers are noted.

Cancelling any dialog returns an empty optional, and that must not call Note. A test should use a fake inner prompt. It should check that paths from OpenFile, SaveFile and SaveFileNamed all land in Files(), and that SaveFileNamed gets the suggested name and overwrite flag unchanged. A cancelled dialog should leave the list as it was. MessageBox, InputBox and the others should reach the inner prompt unchanged. For TNoColumnPrompt, a test should check that InputBox still throws and that the previous prompt comes back after destruction.